The demo league serves only plain HTTP on loopback, so browser tests cannot check how pages behave over HTTPS, such as a trusted certificate, an untrusted one, or a proxy. The league should be able to serve HTTPS from a given PEM certificate chain and key, and report https site addresses when it does.

Right now each Listener holds an httplib::Server by value, and site() always builds "http://" plus the host and port. To serve TLS I need httplib::SSLServer, which derives from Server. So the listener has to hold a std::unique_ptr<httplib::Server> and build either kind in start(). That keeps the rest of start(), stop() and the listen thread working through one Server reference instead of splitting the code by kind. On DemoLeague I'll keep the certificate and key paths as members and set them through a setter that takes effect on the next start, since servers are only built there.

If the certificate or key cannot be loaded, SSLServer::is_valid() is false. In that case start() should call stop() and return false, the same as when a port fails. site() should pick the scheme from whether a certificate path is set. The demo's command line needs a --tls option taking CERT and KEY, and its failure message should mention unreadable TLS files. Tests should check that a signed certificate loads under the test's own authority, that a self-signed one is rejected, and that the addresses start with https.